Several unit-equivalence tests each build two identical units by hand: they attach the tick length and call init on both. This setup is copied from test to test, so it can drift between tests. The tests should share one way of making a matched pair of units, so their comparisons start from the same state.

In the vardelay lanes test I build two VardelayUnit instances in a unique_ptr array. Then I loop over them to call attachTickLength(&samplesPerTick) and init(nullptr, 0). The sreverb, parameq, fungus and scomp tests repeat the same block, with small differences. Fungus passes its statics to init. Scomp uses two stack objects. A shared template in the test fixtures header fits this well. It takes the samplesPerTick reference and optional static data, and returns a two-element std::array of unique_ptrs. The tick length stays attached by pointer, so the helper needs a reference to the caller's variable, not a copy.

In this file the call sites still use units[i]-> indexing, which std::array supports. So the loop that follows needs no edits. Besides the twinUnits call that replaces the hand-built pair and its setup loop, only the include and the using-declaration for twinUnits are new. The tests themselves pin the behaviour. If the helper leaves a unit uninitialised or attaches the wrong tick, the lanes stop matching.